Monitor workers are slow and awkward to pool. Each worker stops and waits for the main thread on every log line, at the start and end of each check, and again to read the global settings. With hundreds of workers, the main thread limits how many checks can run. The result passed to OnCheckDone is the worker's live copy, which the next check overwrites. The worker is also still busy while that event runs, so an owner cannot give it the next monitor from there. Idle workers also keep megabytes of buffers. Workers should report without waiting and be ready again once they report.

Today every notification goes through CallOnMainThread, which blocks the worker until the dispatcher has run the event. That covers OnCheckStart in StartStep, OnLog for each line in AddLogLine, OnCheckDone in FinishStep and on the internal-error path, and OnGetOptions in FetchGlobalOptions. OnLog even captures by reference, which only works because the worker waits. OnCheckDone receives monitor_, a TWardlark held by value, while the state is still wsAssigned. The worker lowers it to wsIdle only after the event returns. So an owner cannot reassign the worker from inside OnCheckDone. If it kept the reference, the next AssignMonitor would overwrite it. On top of that, the content buffer is only shrunk above 4 MB, and the log vectors are never trimmed, so a thousand idle workers can hold a lot.

I want the worker to post events and carry on. Keeping the synchronous calls and just speeding up the dispatcher would not remove the coupling, so every event has to own its data. OnLog captures the message and flags by value. OnCheckStart gets a shared copy of the monitor taken at the start. For OnCheckDone I change monitor_ into a unique_ptr that AssignMonitor fills with a fresh copy. A new HandBack step moves that pointer out under the lock, sets wsIdle and resets abort_ together, and only then posts OnCheckDone with the moved result. The owner then sees an idle worker, and the result belongs to the event alone. Both the normal path and the double-failure path go through HandBack, so the internal-error report stops being a separate call. MonitorUIN has to allow for a null monitor_.

The options request cannot stay as a main-thread call either. The worker will read a snapshot it is given, taking the current version once per check in FetchGlobalOptions. Without a source it reads a shared empty list. Since the version is a const shared list, any code that needs to change options during a check gets a private copy on first write through WritableGlobalOptions. ReleaseCheckState drops that copy together with the options, variables, agent data and logs. It also shrinks contentText_ above 16 KB and the log vectors above 64 entries, so an idle worker keeps only small buffers.

Posting brings two edge cases. First, the destructor used to cancel a pending wait. Now it has to close the queue so that events not yet run never run, because they capture this. Second, expiry. An owner frees an expired worker, and that would drop a result still in the queue. So the idle loop expires only when nothing is pending, and otherwise checks again every 100 ms. Events must also keep the order in which they were raised, so that the lines arrive between start and done.

Other code has to follow. The header comment needs to describe the new contract, OnGetOptions goes away, and a way to set the snapshot source comes in. The project publishes its options into a shared snapshot and refreshes it when settings change. Its destructor clears its idle list before the workers are destroyed and its waiting lists after, and it drops expired workers from its idle list and its worker list. It probably also indexes monitors by UIN, so that a queued check can find its monitor again.

Tests should pin several things down. An owner that assigns from OnCheckDone succeeds. A delivered result is not changed by the next check. OnLog lines arrive in order between start and done. A worker does not expire while its events are queued. With the pool capped at one worker, due monitors wait in order, each once, and at most one worker ever exists. A waiting monitor that is removed, disabled or in maintenance by its turn is not checked, and an edited one is checked as it is at that point.